Storing rows into a result set costs more per row than it should. Every stored row goes through a full lookup of its place in the block table, even though consecutive rows land side by side in the same row block. Stepping through rows already avoids this by walking along the current block. Storing should be just as cheap, because it sits on the hot path of receiving large results. The behaviour must stay the same: the same return codes, the same growth of the table, a full result still refused with EC080, and correct resets when the blocks are freed.

Right now result_store_row checks capacity, allocating the first block or growing the block table when row_count reaches capacity. It then calls result_row_slot for row_count on every row and bumps row_count. Stepping is already cheaper: result_step_span walks kTiers once to find the block's tier, the block size and the offset within it. It sets step_at and step_end so result_step can move along the block with a pointer. The tier walk lives inside result_step_span and nothing else can reuse it.

The cost on the store side is the repeated slot lookup for rows that are plainly adjacent. I want storing to mirror stepping. To get there, I pull the tier walk out into a helper that takes an index and returns the entry, with the end of that entry's block through an out-parameter. result_step_span then reduces to setting step_index and calling the helper. The store gets its own cursor in ResultSet: fill_at, fill_end and fill_index.

The store splits into two parts. An inline fast path in the header writes through fill_at, advances it and bumps fill_index and row_count. The existing out-of-line body becomes the slow path, which keeps the growth logic. After any growth, it computes the span for the row it is placing, stores the row there, points fill_at one past it and sets fill_index to the new row_count. The fast path only runs when fill_index equals row_count and fill_at differs from fill_end. The index check matters because anything else that moves row_count would otherwise leave a stale pointer. I could simply inline result_row_slot instead, but that still does the tier arithmetic per row, which is exactly what I am trying to drop.

For edge cases, a full block makes fill_at equal fill_end, so the next store drops into the slow path. There the capacity check runs before the span lookup, so the index passed to the helper is always inside an allocated block. The same path still produces RC_NO_MEMORY or the full-result error. free_row_blocks has to null fill_at and fill_end, and step_at and step_end too. fill_index is not reset there, but with both fill pointers null the fast path cannot fire. The new fields also need zeroing wherever a ResultSet is created; that probably happens already, but it needs a look.

Alongside this, I split the raw allocation out of new_row: clamp id_len to RowLayout::kRowIdSize, take the memory and write the header byte. The decoder is moving to writing each row's flag bytes whole, so it no longer needs the all-NULL prefill and can call the bare allocator. new_row keeps its behaviour by building on that allocator. Because the allocator is inline in the header, the header needs the real mem_pool include instead of a forward declaration.

Tests should store enough rows to cross several block boundaries and at least one tier boundary. They should then check that result_row_slot(i) holds the i-th stored row, and that stepping yields rows in order. Other cases to cover: storing after free_row_blocks starts cleanly from row 0; a capped result still returns the full-result error at capacity; and the allocator clamps an oversized id_len and records it in the header byte.